A gateway that forwards its clients' requests onto a Modbus line has no way to send an arbitrary function code as a broadcast. Today only the standard write functions can be broadcast. Passing on whatever PDU a client sends, addressed to all slaves, needs a general broadcast that accepts any function code and data.

TModbusConnection already broadcasts the standard writes. WriteMultipleRegisters, for example, calls CheckRegisterSpan and then hands a buffer-filling lambda to QueueBroadcast. There is no general path, so a gateway relaying a client's frame with some other function code cannot put it out as a broadcast. I am adding a method that takes a command byte and a TFrameData payload, calls CheckActive, and queues a broadcast that writes the command with PutByte and the data with PutBlock. It is declared next to the other broadcast writes and documented as unchecked, because a gateway must pass on what it is given rather than judge it.

"Unchecked" still cannot mean unbounded. A payload larger than MaxCustomDataSize has to fail before anything is queued. That check raises msg::InvalidRequestDataSize with the size, and it needs the errors header included. Tests should cover four things: an empty payload, a payload of exactly MaxCustomDataSize that is accepted, one byte more that is rejected, and the bytes in the frame, command then data. It also still needs a look whether a broadcast of a read-type command behaves sensibly in the queue, since no reply will come.